When CSV output goes to both standard output and the log file, a slow or stuck standard output can hold up the logged row, and each log row is written in pieces. The kept row should be written first and whole, and a failed log write should be noticed.

Today print_csv_record interleaves its two destinations. It writes a timestamp to output.out and then a separately read timestamp to output.log. It then builds the fields and writes them to out and to log in turn. If standard output blocks, for example on a pipe nobody drains or a paused console, the log row waits behind it. The log row also goes out as two write_text calls, so with an unbuffered log a failure between them can leave a stamp without its fields. The log's outcome is never reported to anyone.

I will build the fields once, before anything is written. The log row goes first as a single string, its own clock reading plus the fields, through write_log_row, which also tells output.log_health how the write went. Only after that does standard output get its row, stamped with a fresh clock reading. The stdout stamp will therefore be taken after the log's, so the two rows can differ in their stamps but not in their fields. I considered keeping write_text for the log, but that leaves no route for health reporting. With no log, standard output behaves as before apart from being a single write.

A test should use a counting clock to check that the log is stamped before stdout, and that each log row arrives as one whole write. It should also check that a failing log write reaches log_health and still lets the stdout row through.